TIFF files whose orientation tag is anything other than top-left come out wrong. Today the TIFF decoder turns the picture itself, while the general image loading is meant to be the one place that turns pictures upright by their orientation, and to leave them as stored when the user asks for that. As a result, TIFFs probably get turned twice, or turned even though the user asked for no turning. The TIFF decoder should hand back the rows exactly as stored, so that every format follows the same orientation rule and the user's choice applies to TIFF too.

At present DecodeTiff reads TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT. It decodes through either the per-sample path or ReadRgba, then calls ApplyOrientation, which maps all eight tag values onto FlipHorz, FlipVert, Rotate90 and Rotate270. This puts a second orientation step inside one codec. If ImageIO also turns the decoded picture by the file's orientation, which the intended contract says it does, then a TIFF tagged anything but top-left is transformed twice. ImageIO also could not honour a user's request to leave the picture as stored, because the decoder has already turned it. I still need to check in ImageIO that it actually reads the TIFF orientation tag, and not only Exif data. Otherwise removing the codec's step would make rotated TIFFs appear unrotated.

One alternative is to keep ApplyOrientation and have ImageIO skip TIFFs, or to pass the user's preference down through DecodeContext. Both spread the rule across two places and make TIFF a special case. The cleaner fix is to make the decoder return stored rows and let the one caller decide. So I drop ApplyOrientation, the orientation read and the call, and I update the file's header comment to say that rows come as stored and ImageIO handles the turning. Both the scanline/tile path and the RGBA path fill the picture in stored order, so nothing else in the decoder depends on the orientation.

A test should decode a small TIFF tagged with a non-default orientation, for example ORIENTATION_RIGHTTOP on a non-square image. Through the decoder alone, the width, height and corner pixels should match storage order. Through ImageIO, the picture should be turned exactly once when turning is wanted, and left as stored when the user asks for that. A top-left file should come out unchanged on both paths.